The About window's web link handles failures badly. Only "no program associated" (answer 31) gets a response, which is to fall back to "Open with". Every other failure is ignored, so a click that fails just does nothing. Real failures should be reported to the user in a message box, and success should stay silent. The answer may arrive after the About window has closed, so a late failure must be shown over the owner window instead. Also, every time the window opens it builds a new link pointer, and these build up on the display. One pointer should be reused.

Right now `frmAbout::RunShellExecute` passes the operation, the target as text and the show command to `DesktopShell::ShellExecute`, and gets an int back straight away. If the answer is 31, it runs `RunCommandLine` with the "Open with" command line plus the target exactly as given, window style 1. For any other answer it does nothing. So answers 0, 2 and 32 are dropped without a word, and the user clicks the link and sees nothing happen. The tests back this up: `RecordingShell` returns one chosen code, `errors` collects reports, and `cleanup` checks that the list is empty. Nothing there checks what the user is told.

The synchronous int is the root of the problem. Once the user can be told about a failure, the answer may come after the About window is gone. It is modal and short-lived, and the user can close it straight after clicking. So I'll have `ShellExecute` take a callback for the answer instead of returning one. The handler must not touch a destroyed `frmAbout`. It should probably keep a guarded pointer to the window and remember the owner, and put the message over whichever one still exists. Blocking until the answer arrives would be simpler, but it would freeze the modal window and still gives no clear parent for the message. A callback makes the ordering explicit and lets tests decide when the answer arrives.

The answers map like this. 31 keeps the "Open with" fallback, and `RunCommandLine` now returns the name of the program it could not start, or an empty string on success. A non-empty name produces a "programNotStarted" box: The program "…" could not be started. 32 gives "notOpened" saying no program for opening web pages was found on this computer. 2 says the file could not be found. 0 says the web browser ran into a problem. Answers above 32, such as 33 and 42, mean success and show nothing. The wording depends on the target: a web address gives "The web page could not be opened: …" and a file gives "The file could not be opened: …". Each box gets an object name so tests can tell them apart.

Two smaller fixes come with this. The link cursor is built each time a `frmAbout` is made, and each built pointer probably stays with the display. I'll create it once and share it, and the test checks that a second window's cursor pixmap has the same `cacheKey`. Also, the address the link opens and the short text it shows should come from one place in `Maker`, probably `WebAddress` and `WebAddressShort`, so they can't drift apart.

The tests need the matching changes. `RecordingShell` stores the callbacks, and `notStarted` sets what `RunCommandLine` reports. The reporter now fails the test immediately with `QFAIL` instead of collecting errors, so the `errors` list and `cleanup` go away. The owner gets the object name "owner" so the test can check where a message box was placed.

The new `answers` test builds `frmAbout` on the heap over `owner` and makes the request. It checks that exactly one call and one pending callback exist. When the row asks for it, it destroys the window, then delivers the answer. It collects every visible `QMessageBox` as name, text and parent, closes each one, and compares that list together with any fallback call. It should pin down four things: that the target goes into the fallback unquoted even with blanks and quotes, that a number goes in as its digits, that success shows nothing, and that the parent is the owner once the window is gone, including when "Open with" itself fails to start.